Two clock test suites each define their own env() helper and fill in the same four clock file paths (settings, store, default sound, icon) by hand. The duplication should go, so a change to where a test clock finds its files is made once.

Today this fixture has a local env() in its anonymous namespace that reads an environment variable, returning empty when it is unset. Its set-up fills o.paths field by field: ConfigFile and DataFile point into the temp folder, and DefaultSound and Icon point under WENDRA_SOURCE_DIR's clock/res. The clock_window fixture elsewhere repeats exactly this. Keeping two copies in step is the whole problem. Nothing is broken yet, but they will drift.

I'll move env() into the shared testing namespace that already holds read_bytes and temp_folder, and pull it in with a using-declaration. I'll also add a helper there that builds a TClockPaths for a folder. That means the shared header needs sys_conf.h. I'm returning a whole TClockPaths rather than filling o.paths in place, because it keeps the helper independent of TClockApp::options. The set-up still assigns app_dir, program_file and clock itself, since those are not part of TClockPaths. There is no new behaviour to test. The point is that both suites still build and pass with the same paths.